When the phone's call store refuses to delete a record, the call list should not pretend the deletion worked. Deleting one call that the store keeps should fail and leave that call in the list. Delete All should report failure and keep the list populated while the store still holds calls. A later load should show exactly what the store still has, so the list never disagrees with the phone.

The existing tests cover the happy paths: Delete All empties both the store and the list, and a store that cannot be read leaves the list as it was. Nothing yet checks what happens when the store accepts the delete request but the statement fails for a particular row. Probably DeleteAt and DeleteAll still drop entries from the in-memory list even when the store errors. That would leave the list showing fewer calls than the phone holds. The fix I want is that a failed store deletion returns -1 and leaves the list untouched. For DeleteAll, I don't want to roll back rows that did go. I want to stop at the first refusal, keep the list as it was, and let the next Load resync from the store. I still need to check how DeleteAll iterates and where it clears the list.

To make deletion fail in a test I add a BEFORE DELETE trigger on records that raises ABORT for name 'B'. I add it after AddThreeCalls and Load, through a separate sqlite3 connection to storePath. The test pins several things down. DeleteAt(1), which is B, returns -1, and the list stays C, B, A. DeleteAll returns -1 and count stays 3. Since the store goes in insertion order, A is gone and the store holds C and B. Reloading then shows C and B.